The SIMD Paeth unfilter for 3- and 4-byte pixels is slower than it needs to be. It works one pixel at a time in a 4-byte-wide register. For every pixel it recomputes the comparison bounds, even though those bounds depend only on the row above. Most of each 128-bit register goes unused, and the per-pixel cost sits on the serial chain from one pixel to the next. Please make this path handle several pixels per step where the row is long enough. The output must stay byte-for-byte identical to the current code, including ties and rows too short for wider processing.

Today PaethPixels<BPP> reconstructs the first pixel with a plain add from prev. It then loops one pixel per iteration while i + 4 <= size. Each iteration loads 4 bytes of b (above), c (above-left) and x (filtered) and runs the whole bound computation: the turn mask for b < c, d, low, high, and their sign-flipped copies. Only then does it do the short dependent part, which is the flip of a, three signed compares, two selects, and storing BPP bytes. The comment already says the bounds "depend on the row above only", yet the code recomputes them in the loop body, in registers that hold just 4 useful bytes.

Because the bounds do not depend on a, I can compute them once for a whole 16-byte span: four pixels when BPP is 4, and four pixels plus some unused bytes when BPP is 3. After that, only the short chain has to run four times. I will split the current body into two pieces. A struct holds the precomputed values: flip, b, low and high in the signed range, plus x, x+b and x+c. One function, Ahead(b, c, x), builds it. Another, PaethStep(h, a), does the chain. The existing single-pixel loop stays as the tail and becomes PaethStep(Ahead(Load4...), a), so both paths share one formula and cannot drift apart. I could have just copied the arithmetic into a second, wider loop, but sharing the code is the main thing that keeps the outputs identical.

In the block loop, which runs while i + 16 <= size and steps by 4*BPP, a holds the previous pixel in its low BPP lanes. r0 = PaethStep(h, a) is correct only in pixel 0's lanes. I shift r0 left by BPP bytes so it becomes the left neighbour for pixel 1, then do the same for r1 and r2. The other lanes of each step hold garbage, but those lanes are never kept. I build masks from the all-ones vector shifted right by 16 − k·BPP and combine r0..r3 with nested Selects. This relies on Select(mask, set, clear), the same convention the existing notA select uses. The next block's a is r3 shifted right by 3·BPP, which puts pixel 3 in the low lanes.

The stores need care for BPP 3. A block is 12 bytes, so I store 8 bytes with storel and then 4 more with StorePixel<4> from the upper half. That writes exactly 4·BPP bytes and leaves bytes 12..15 of the span for the next block or the tail. For BPP 4 a full 16-byte store is exact. The loads read 16 bytes from cur+i, prev+i and prev+i−BPP. The loop condition keeps all of them inside the row, and i ≥ BPP keeps prev+i−BPP valid. Rows shorter than 16 bytes from the start skip the block loop and behave as they do now. The early return 0 when i + 4 > size stays.

I cannot see the callers, but the returned i keeps its meaning: the bytes processed, after which the caller probably finishes any remainder. It still needs a look that nothing else relied on the loop advancing exactly BPP bytes at a time.

A test should compare this function against a scalar Paeth over random rows for BPP 3 and 4. Row lengths should straddle the thresholds: under 16, exactly 16, 16 + a few, and multiples of 4·BPP plus leftovers, so that both the block loop and the tail run and hand a across correctly. The test should include crafted rows with ties between a, b and c, rows with c = 255 and b = 255, and rows with b < c, to exercise the turned lanes. It should also check that no byte past the returned count is modified.